The lever rule at the support accepts decks it cannot sensibly compute. Beams may sit outside the deck edges, cantilevers may be arbitrarily long, and widths and spacings have no upper limit. A deck can even produce a negative m0r or m0q without complaint. When an input is rejected, the window cannot tell which field is at fault. The report also hides the sidewalks left without crowd and the wheels standing on negative influence ordinates, so users cannot follow how a coefficient was reached. The coefficient list should print its numbers with a leading zero.

Inputs should be limited to realistic ranges and each rejection should name its field. The report and list should explain the result.

Today leverRule checks only a few things: N must be a whole number from 2 to 50, C0 a whole number from 1 to 4, AA greater than zero, BB at least 2.8 m and RR not negative. A non-finite value gets a generic message, "输入的数据不是有效的数值". Nothing caps the sizes, and nothing ties the beam layout to the deck. The existing parameterised cases lean on this looseness. CrowdOnInteriorBeam puts five beams 3 m apart under a 9 m deck, so beams at ±6 stand outside the ±4.5 edges. The reduced-vehicle cases use beams 100 m apart. One corner-scan deck puts its two beams at ±1.75 on a deck whose edges are ±1.65. These are configurations the method does not describe, and they only pass because no check stops them.

I want each input to have a closed range: RR from 0 to 5 m, BB from 2.8 to 40 m, and AA above 0 up to 10 m. Each message should state the whole range, for example "梁间距AA应满足0＜AA≤10m！", and a NaN or infinity should report the range of the field it came from rather than the generic text. Two geometric checks come on top of the ranges. Every beam centre must lie within the deck, (N−1)·AA/2 ≤ BB/2+RR. The cantilever outside the edge beam must be no longer than 2·AA. Both of these failures blame txtaa. Even with all of this in place a deck can still yield a negative coefficient. Beams 0.5 m apart under 2.8 m with a 0.1 m sidewalk have cantilevers of exactly 2·AA, yet the single vehicle reads −0.8 under beam 2. So the computed m0r and m0q are checked too, and refused with a message pointing at AA being too small relative to BB.

For blaming a field, I raise common::FieldRejected, which carries a field name alongside text and title. The test recovers it with dynamic_cast from InputRejected, so callers that catch the base class probably keep working. The no-load case names chkrq. I still need to look at where the eccentric-pressure load selection went, since that check is moving out of its file.

On the reporting side, I record per beam which sidewalks were left unloaded, with the ordinate at each, and where crowd was placed. I also record the ordinate under each wheel of the governing placement. The report gains a closing block "影响线竖标为负的荷载位置：". It lists unloaded sidewalks and any wheel on a negative ordinate, and states that such a wheel is counted with its sign in m0q. That block changes the expected text of ReportsEveryBeamWithTheGoverningVehicles: both beams there read −.4375 over the far sidewalk. An ordinate of exactly 0 over the far sidewalk is not negative and must not appear in the block. leverListRow switches to numbers with a leading zero and a blank in place of a plus sign.

The broken test cases get rebuilt on legal decks. CrowdOnInteriorBeam moves to four beams with the outer ones exactly on the edges, so beam 2 reads 0.5/3 on the left sidewalk and 0 on the right. The two 100 m cases collapse into one 10 m case with C0 = 4, where three vehicles at 0.78 give 2.457. That beats both four vehicles (2.3986) and two (2.41), which tests the reduction choice more sharply. The corner-scan deck shrinks its spacing to 3.3.

The tests need to pin down several things. Each rejection's text, title and blamed field should be checked, including the just-over cases: 10.01, 40.01 and 5.01. Acceptance at the exact edges needs coverage: beams on the deck edge, and a 20 m cantilever at AA = 10. The negative-ordinate deck (0.75, 9, 2.5, 3, 2) should check the unloaded sidewalks at ±4.875 with −0.95, the first wheel at −3.1 reading −0.24, m0q = 0.76, and beam 1's own sidewalk loaded at 1.95. Finally, the two list rows need checking character for character.